The cipher tests carry a full second Rijndael written in the test sources, only so the 192- and 256-bit block sizes have something to be compared against. That reference has to be kept correct and built with every test run, and the suite around it has grown checks that repeat each other. I want the wide-block sizes pinned by fixed known answers for every key length, in ECB, CBC and CFB, loaded from data. The test tree should no longer depend on a second cipher. Coverage that other tests already give should be dropped.

Today the suite includes reference_rijndael.h and takes both Bytes and ReferenceRijndael from the testing namespace. MatchesReferenceForEveryBlockAndKeyLength builds nine random cases: three block sizes, each with three key lengths. For each case it compares the table path's ECB, CBC and CFB output against ReferenceEcb, ReferenceCbcEncrypt and Decrypt, and ReferenceCfb8. The 128-bit block already has OpenSSL as its oracle in MatchesOpenSslInEveryModeAndKeyLength. So the only thing the reference really supplies is answers for the 192- and 256-bit blocks, and those answers never change. Computing them again on every run, from a second implementation that needs its own upkeep, gains nothing over storing them.

My plan is to produce the answers once and keep them in a small text file. Each line holds the block bits, key bits, key, vector, plaintext, and the ECB, CBC and CFB ciphertexts in hex, and lines starting with '#' are comments. The test reads the file through a path the build passes in as DEVICE_WIDE_BLOCK_VECTORS, so that definition has to be added to the test target. I also map the block bits to the cipher's block code with block_bits / 64 - 1. I prefer this to folding the vectors into the source: the file can carry a comment on how the data was made, and the header and its helpers can then go. Bytes becomes a local alias for std::vector<BYTE>.

A few edge cases need guarding. If the file is missing, the test must fail loudly and give the path, so I use ASSERT_TRUE on the stream. A file that opens but parses to nothing would otherwise pass without checking anything. The count of data lines is therefore checked against 6, which is two wide block sizes times three key lengths. CFB has to keep covering a length that is not a whole number of blocks, as the old test did. So the CFB run uses the plaintext minus its last three bytes, and the stored CFB answer matches that shorter input. Each run also decrypts the expected text and compares it with the input, which keeps the inverse direction pinned. The vector set should still include the 256-bit block with a 128-bit key. The old comment noted that this case uses all 29 round constants, and it is the easiest place to get the key schedule wrong.

Once the reference is gone, several tests repeat what other tests already check. DecryptionInvertsEncryptionForEveryBlockAndKeyLength is covered by the round trips in the known-answer and OpenSSL tests. BlockPathsAgreeOnRandomData, and the ProcessorHasAesNi helper it needs, add little: the OpenSSL comparison is parameterised over both paths, so each path already has to match the same oracle. The per-block EncryptBlock128 and DecryptBlock128 checks in FipsAppendixCVectors come out as well, and the mode-level checks remain.

Two more go: VectorIsReadButNeverAdvanced and UnkeyedObjectRunsOnZeroSchedules. I should look at whether setting the IV before the key, and repeated use without advancing the vector, are still exercised somewhere else. If not, that loss is a choice I am making, and I should know it.

After the change, the vector test should fix exact output for every wide-block and key-length pair in all three modes, including the short CFB tail. The SetKey and null-pointer tests stay as they are.